Add a way to run the game with enemy crowding done only by the plain every-enemy-against-every-enemy pass, with every enemy blit made at once, so players and testers can rule out the Crowd and its helper thread when something looks wrong. Setting GHOULRUN_PLAIN_CROWD=1 in the environment should select this for the whole run. The behaviour otherwise must not change: crowding results must match bit for bit, enemies still draw in order, and the hero still draws over them.

Today the Crowd is wired into four places. In `monster::separate` it asks `frameCrowd()` for its slot and takes the Crowd's push if one comes back; otherwise it runs the plain pass inline on a local copy of `position`. `monster::draw` goes through `frameBlits()`. `updatePiecesInPlay` calls `shareHelperWith` on every frame, opens the Crowd, opens the blit queue if the Crowd is helped, wraps each enemy's `update` in `enter`/`refresh`, closes the queue, enters the hero and closes the Crowd. `startUp` calls `prepareHelper`. A plain-only mode would need matching checks in each of these places.

Instead, I'm moving all of this into one crowding module with a small set of free calls: prepare, beginFrame, updateEnemy, endFrame, pushApart and drawEnemy. The module owns the Crowd and the queue, and it hooks the queue into the helper once, at static initialisation, not every frame. The monster then only calls `pushApart` and `drawEnemy`. `prepare` reads the switch and skips `prepareHelper` when it is on. `beginFrame` leaves the Crowd closed, so `slotOf` should give no slot and `pushApart` falls through to the plain pass; the queue stays closed too, so blits are probably made at once. The plain pass keeps the local `own` copy by taking the position by value. It still reads `dead` directly.

The hero is no longer entered into the Crowd, and it now updates after `endFrame`. I need to confirm that nothing in the hero's update depends on the Crowd being open. The headers move under `crowd/`, so any other includes of `pieces/crowd.h` or `sprites/blit_queue.h` need updating. The tests should show that the Crowd's pass equals the plain pass bit for bit, whether the helper is held back, racing the frame loop, or finished first. They should use awkward places: signed zeros, infinities, NaN, subnormals, exact ties and points just either side of the push distance. They should also run whole frames of real enemies with the switch on and off.